A run that is quit or fails partway still leaves its listing and cross-reference files under their real names, half-written. A failed printer command is not counted as a failed write either. Outputs should take their final names only when the run finishes cleanly, and the configured UTF-8 output encoding should be honoured.

Today `openChannel` opens the target directly, with `prepareFreshOutput`, `undoFreshOutput` and `noteOutputFile` guarding against overwriting a source. So whatever was written by the time of a quit sits under the final name. I am moving file channels onto staged files from run_files.h, which have a hidden temporary name while unfinished. That leaves `analysisRun` responsible for settling them at the end of the run through `finishRunFiles`.

Order matters here. A failed printer command has to count as a failed write, so `endPrinterJobs` runs first and `finishRunFiles` sees that verdict. Both calls come after `finishPrinter` and before `RunState` is reset to ' '. I expect the quit state or a write error to decide whether the staged files are renamed or dropped.

`initialiseRun` also sets `s.output.utf8Output` from `outputEncoding == EncodingUtf8`, so the writer knows the encoding for the run. The channel tests now need `finishRunFiles` before reading outputs. An Esc quit should leave "first" in the temporary file and no OUT.FLO. The fuzz run should check that no hidden file is left behind and that UTF-8 output is well-formed.